The in-game HUD decides nearly everything by comparing the current game state against hand-written lists: where the "?" hint shows, when the right soft-key label is blank, which label it shows, and which fire and turn key hints get drawn for a human player. Each new or changed screen means editing those lists in several places, and they drift apart. Each play screen, including shot power and stroke, should declare its own HUD behaviour: its right-key label, key hints, play traits, touch mode and resume target.

Today the shot power and stroke screens are positional aggregates with only state, update, paint, touch map, enter and leave. The HUD painter reads `game.states.gameState` and switches on it. The blank-label test lists states such as frame won, spin selector and break choice. The key hints sit in a human-player block that picks fire-button frames per state and sets x offsets for the right-hand player. So the knowledge of what shot power draws lives in the HUD, not with the screen. I'm moving to designated initializers so the new optional fields (traits, touchMode, resume, rightKeyLabel, paintKeyHints) can be set by name and left empty where they don't apply. A bigger positional list would be unreadable.

For shot power the right key means "back" to the aim, but only for a human and not in a demo, so `powerRightKeyLabel` returns `k_textPowerBack` or -1. Its hint draws the fire button, lit one frame higher under `fireHighlight`. Stroke has no label and no hints, and it carries `kScreenCueMovesItself` in addition to in-play. Both screens resume into the in-game menu. The aim and ball-in-hand screens get the same treatment, and the HUD calls through `currentScreen(game)`. I still need to check how `paintKeyHint` handles the right-player x offsets the old block computed. A test should pin down these cases: the power label is hidden for the computer and in demo, the stroke label stays blank, and the fire frame follows the highlight.